config.ini reaches the disk outside the held-back save windows, because its settings object writes itself back and needs an event-filter workaround. The download server is read from a second, separate copy of that file. Settings should be written only through the save coalescer, and the download server should come from the store.

Today DataStore keeps config.ini in a std::unique_ptr<QSettings>. The only reason SaveCoalescer has takeOverWriteBack() and an eventFilter() is to drop the update request QSettings posts to itself after each change. writeSettings() calls sync() and then checks status(). After a factory reset, the QSettings comment says it would still write a later change through on its own when it is destroyed. DownloadServer::configured() also opens its own QSettings on the resolved path and reads the "Download Server" key.

I'd rather hold the content in a small object that never writes by itself and exposes save() and fileName(). Then the write-back hack and the event filter can go entirely. The "Download Server" key is hand-written and only read, so I'll add a virtual DataStore getter for it. configured() will take that string, trim it, and fall back to cDefault when it is empty. Its callers still need a look. Tests should pin down three things: setValue touches no file until save(), nothing reaches the disk after retire(), and a blank or space-only setting gives the default.